The dealing code, and several files around it, is wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps signatures, conditions, string concatenations and call sites, so every unrelated edit drags formatting noise into review and any "is it formatted?" check fails. I want these sources brought into line with the current formatter settings, with no change at all in what the code does. After that, re-running the formatter should leave them untouched, and future diffs should show only real edits.

In this file, `TakeApart`'s `drawFree` lambda splits its free-place test over two lines. `IsDealableCount` is a three-line function whose body is a single return. The signature of `CreateBoard` breaks after `gen,` and that of `ShuffleBoard` after `hooks,`. The `TakeApart` call in `CreateBoard` wraps mid-argument list. The innermost loop in `ShuffleBoard` that copies the grid into `snapshot` puts its body on its own line. All of this matches a narrower column limit than the one the formatter now applies. The longest lines the formatter produces reach roughly 120 columns, so the limit is probably 120.

The cause is purely stylistic: the formatter configuration is wider than the layout the files were last formatted with. Nothing about dealing, shuffling or take-apart is wrong. The job is to run the formatter and accept its output: join what now fits and rewrap what it wraps differently. Every token and its order stay exactly as they are.

One result looks odd. When a lambda is passed as a non-final argument, as with the restore callbacks to `TakeApart` and the reseed callback to `DealShape` in `DealGameNumber`, the formatter breaks right after the opening parenthesis and indents the whole argument list on the next line. I could avoid that by hoisting each lambda into a named local, or by fencing the calls with formatter-off comments. The first is a code change hiding inside a formatting pass. The second adds noise and drifts from the configured style. I accept the formatter's layout as it is, so that a later run is a no-op.

The same pass has to cover the neighbours that drift the same way. The header declaring `CreateBoard` with its default `removalOrder = nullptr` needs its declaration rewrapped to match the definition. The layout checker has `PlaceText`, the tile-count error, the off-centre margins message and the pair description in `CheckDeals`. The session consistency checks have long `Broken(...)` messages and `Playable`, and these now break before the long argument or operand instead of running past the limit. `CanBeReached` needs rewrapping too. In the `LayFile` struct, the trailing comments need realigning one column left. Other files may also differ from the formatter's output, so the formatter should be run across the whole tree, not just these.

I need to be careful about string literals. Where a concatenation is rewrapped, the literal pieces must stay byte-for-byte the same, including spaces inside quotes such as " (top) and " and ", not a place dealt". Error messages like the off-centre margins text, or the "not both free when their turn comes" text, may be compared by tests, so any accidental change there would show up as behaviour. Conditions such as the bounds checks on `p.column`, `p.row` and `p.layer`, and the `IsFreeAt` pairs, keep their operators and order. Only the break points move.

For verification, there is no new behaviour to pin down. The existing tests for deals, shuffles and layout checks should pass unchanged, since the generated code should be identical. The key check is that a formatter dry run with warnings treated as errors reports nothing for these files. If the project has a CI format gate, that gate now enforces it.